The measure-unit dialog accepts a name that carries a character you cannot see. For example, "条" followed by a zero-width space becomes a second unit that looks exactly like "条". It should refuse such a name and say which character is at fault.

Messages that name stray characters also read badly. The bank-account dialog says "U+0020" where a user would expect "空格", and it has the same problem with line breaks and tabs. These characters should be named in the words a user knows them by.

Today `CharacterName` gives a visible character in quotes and any other character by its code. `CharacterNames` loops over the text and joins the distinct names with "、". That is fine for format characters, but a blank comes out as "U+0020" and a line break as "U+000A", which no user reads that way. I want a second naming, `CharacterWord`, that says "空格", "全角空格", "制表符" and "换行", and otherwise falls back to `CharacterName`. CR and LF both map to "换行", so a CR LF ending is named once. The de-duplicating join is identical for both namings, so I am moving it into a helper that takes the naming function. `CharacterNames` then stays a one-liner and `CharacterWords` reuses the same helper. The bank-account messages switch to the words.

For the unit dialog I need a `HiddenCharacters` filter. It keeps everything `QChar::isPrint` rejects, which covers controls, format characters and unassigned code points. It also keeps line and paragraph separators explicitly. Ordinary spaces count as printable, so "条 码" stays valid. `ResolveUnits` refuses a name containing any such character and names them through `CharacterWords`. The refusal-rule mirror used by the upgrade answers needs the same check. Tests should pin down three cases: a trailing U+200B is refused as "U+200B"; U+2060 plus a tab is refused as "U+2060、制表符"; a name with inner blanks and a trailing CR LF is accepted as "条 码". In every refused case no unit may be created.